Another program can rewrite a note so soon after our last read or write that the file's size and times come out unchanged. When that happens the editor misses the change and saves over it without asking. Our saves should catch such a change and not overwrite it silently.

Today confirmOverwrite compares the file's current FileIdentity with m_knownIdentity and trusts the file whenever the two are equal. Some file systems keep times only in whole seconds, or two. So a second write inside the same tick of that clock, with the same size, leaves the identity as it was. I could add a grace period or keep finer times, but neither can see a change the file system never recorded. Instead I keep a SHA-256 digest of the bytes we last read or wrote. In sameAsKnown, only when the identity matches and the last change is within racyWindowNs of now, I read the file again and compare digests. Older files still cost only a stat.

The digest has to follow every path that updates m_knownIdentity. readFromUrl sets it, but only for our own URL. writeSafely sets it, but not for SaveTo. A background write stores its digest in m_writingDigest when it starts and moves it into m_knownDigest only when it succeeds. A failed write therefore leaves the known digest as it was. If there is no digest yet, or the reread throws, the check falls back to the identity alone. Whether reloads and moves keep the digest up to date still needs a look. A test should write different bytes of the same size inside the window, keep the timestamps the same, and check that a save asks first.